The SELECT that fills the search working table ttTekiyoSaku is written out in full twice: once in the pest search's fill script and once in the crop search's. Each copy lists the same 46 columns, including the per-ingredient RAC code subqueries and the formulation toxicity. Someone who changes one copy can easily miss the other. The column list should live in one shared place, so that both searches always build identical working tables.

FillScript builds its script by hand. It drops and recreates ttTekiyoSaku from tekiyo with the 21 plain columns. Then, for each of the five ingredients, it adds seibunN, keitoN and kaisuN, plus a subquery that picks midN from raccode by the pest class in idbyochu and falls back to max(mid) for that ingredient name. It ends with seizaidokusei from spec.seizai and yoto, koka, zaikei, ryakusho. It appends the caller's WHERE, orders by bango, and copies the result into ttTekiyoByochu. FillSaku in the crop search carries a character-for-character copy of the same SELECT. I'm moving that SELECT into a shared TekiyoWorkSelect() next to the session script helpers, together with TekiyoWorkColumnNames(), which lists the 46 names in order. The plain prefix is taken from that list, so the names and the SELECT can't drift apart.

The generated text must stay exactly as it is now. The helper ends with "FROM tekiyo " including the trailing space, so that the WHERE still follows directly, and LineBreak defaults to empty. With the default, the output matches the old loop except that the 21 plain names are joined by "," without the old space after each comma. Both callers keep their own endings: ORDER BY and the ttTekiyoByochu copy here, a plain ";" in the crop search. A test should compare FillScript's output with the old literal string, check that the list has 46 names in the expected order, and check that a non-empty LineBreak shows up only before the second to fifth ingredient groups.